Parsing a GGUF file can allocate much more memory up front than the file's size justifies, because counts declared in the file decide how much is set aside before any entry is read. Memory use while reading the tensor index and string arrays should stay in proportion to what the file actually contains.

In `GgufFile::parse`, the tensor count is checked against `cursor.remaining() / 24`, since each index entry takes at least 8 + 4 + 4 + 8 bytes on disk. Then `tensors_.reserve(*tensor_count)` runs, but a `TensorInfo` in memory is several times that size. A short file full of minimal entries therefore makes the parser reserve a multiple of its own size before reading a single name. `get_string_array` has the same problem. Its count is already bounds-checked against the header, but `out.reserve(value->count)` sets aside one `string_view` per element. A view is twice the bytes of an empty string in the file, so an array of empty strings doubles its cost at once.

I could tighten the per-entry bound or cap the reserve, but both depend on layout sizes that can drift. Dropping the reserves is simpler. The vector grows as entries are actually read, and amortised growth costs little. The truncation check on the tensor count stays, so a count too large for the remaining bytes is still refused early. A test should parse a file that declares many minimal tensors and a long array of empty strings, and check that the results are correct. It should also confirm that the truncated-index error is still reported.